Fitting a blurred step to a window of profile samples (FitStep) is slower than it should be, and it runs for every caliper measurement. Every evaluation of the cost or of the normal equations recomputes the normal CDF and density at both borders of every pixel, although neighbouring pixels share a border. The iteration also asks again about parameters it has just evaluated. The fit should do only the work it needs. Its results must stay exactly the same: the same parameters, costs and convergence behaviour for any profile. Callers must not notice anything except the speed.

Today FitStep builds a small const Window holding the profile span and the first and last sample indices. Its Cost and Normal loop over the samples and call StepModelAt(k, p, jac) for each one. The model is the integral of a blurred step over the pixel from k − 1/2 to k + 1/2. So every call probably evaluates Cdf and Pdf at both ends of the pixel. Across a window that means each interior border is computed twice per pass. Cost and Normal are each full passes, and the transcendental calls dominate the work.

There are two sources of repetition. The first is spatial. The upper border of pixel k is k + 0.5 and the lower border of pixel k + 1 is (k + 1) − 0.5, which is the same double for the integer indices involved. So I can compute one array of Cdf and Pdf values at the window's last − first + 2 borders and let each pixel read its two neighbours. The second comes from the iteration. After a trial step it evaluates the cost at the new parameters, and then forms the normal equations either there (if the step was accepted) or back at the old point (if it was rejected). In both cases the parameters were seen one or two evaluations earlier. A two-entry cache of border arrays, keyed on the parameters and replaced alternately, catches both cases.

I could instead restructure FitStep to pass the model values from Cost to Normal explicitly. That would tangle the iteration logic with the caching, though. Keeping the cache inside Window leaves FitStep's control flow alone; the only change there is that the window is no longer const, since Cost and Normal now update it. For the key I compare StepParams by their bytes with memcmp, not with ==. Bitwise equality is enough for the cached values to be the same numbers. NaN never equals itself under ==, so it would always miss, while −0 and +0 would wrongly match. A bytewise miss on −0 is just a recomputation. I still need to confirm that StepParams is four plain doubles with no padding. Otherwise memcmp could compare garbage, though a spurious mismatch would only cost time.

Cost and Normal should share one per-sample walker that hands out the value and the four Jacobian entries for each sample. It carries the lower border's cdf, pdf and g = u·Φ + φ forward from the previous pixel. The pixel mean is s·(g⁺ − g⁻), the value is base + height·mean, and the derivatives are −height·(Φ⁺ − Φ⁻) for x0, mean for height, 1 for base, and height·(φ⁺ − φ⁻) for blur. This has to match StepModelAt formula for formula and in the same order of operations, or the fit drifts in the last bits. I need to check that against StepModelAt itself before relying on it. The walker recomputes u from the same expression the cache uses, so the two agree exactly.

The border vectors are sized once in the constructor, so the inner loop does no allocation. Both cache slots start invalid, so the first lookup always fills one. A window of a single sample still has two borders and works. Blur is the divisor everywhere, as it was before. The start checks in FitStep guard height; what bounds blur still needs a look, but that behaviour is unchanged either way.

A test should fit a variety of profiles: clean steps, noisy steps, ones that take rejected steps, and ones near the blur limit. It should require FitStep's results to be bitwise identical to those from the per-sample StepModelAt path. It is also worth testing Window's Cost and Normal directly against a straightforward StepModelAt loop at several parameter sets, including interleaved repeats of earlier parameters, to check that the cache never returns another set's borders.